In the vehicle model dialog, make, model and year lookups run in the background. When their results arrive, they can overwrite or disturb what the seller has typed in the meantime. Late results should fill in only what the seller has not touched since the lookup began.

Today `lookup` captures `generation_` and drops a result only when the controls were rebuilt meanwhile. Its `use` callback receives just the values, so it cannot tell whether the seller edited a box after the lookup started. A late answer can therefore still write over the seller's typing. I don't want a per-dialog counter for this, since that would duplicate what platform/selleredits.h already tracks. Instead, `lookup` takes `platform::edits_mark()` when it starts and passes that mark to `use` as `asked`. A callback that sets a box's value can then go through `platform::propose` and skip any control edited since.

The header needs the selleredits include for `edit_mark`. Every caller's lambda gains the second parameter. The ones that only replace choices, `fill_makes` and `on_make`, probably ignore it. Refilling choices also has to keep the entry text, the selection and the caret without producing spurious change events, which `replace_choices` handles. Tests should type into a box while a lookup is pending. They should check that the typed text and the caret survive, and that an untouched box still gets filled.